When the log file cannot be created, the message depends on the operating system. If a folder stands at the path, or a file stands where one of its folders belongs, Windows reports "path not found" or "access denied" instead of the real cause. The message should name the same cause everywhere.

Right now writeLogFile passes the raw errno from a failed fopen into failed(). On POSIX that errno is already precise: EISDIR when the path is a folder, ENOTDIR when a file blocks a parent folder. On Windows the same situations come back as ENOENT or EACCES. The user then reads a misleading reason, or a reason that differs from one system to the next. I could special-case Windows here, but other openers probably have the same problem. The temporary-file creation and the append path are both pinned by tests to the same causes. So I route the errno through platform::openFailureCause, which only looks into ENOENT and EACCES by inspecting what stands at the path, and returns every other error unchanged.

The only edit here is one call plus the include of platform/file_status.h. The wording of failed() stays the same.

Tests should cover these cases:
- a file standing where a folder belongs, one level and two levels deep, giving ENOTDIR
- a folder at the path, giving EISDIR
- a truly absent folder, still giving ENOENT
- an unrelated error such as EROFS, passed through untouched